The simulation still takes its sound request kinds (music, effect, pause, resume) from the old sound request header, which is being retired along with the `--sound-wav` tool. The simulation should keep issuing the same requests without depending on that header.

Right now this header includes audio/sound_request.h. The simulation code names request kinds through audio::SoundRequest, for example kMusic for the language menu's music 0, kPause followed by kResume when a stage pause opens the host menu, and kMusic and kEffect in requestMusic and requestEffect. requestSound itself already takes a plain std::uint8_t kind. So the only thing tying the simulation to the old header is those enumerator names. I could keep a thin compatibility header, but that leaves a dead file around. Instead I include audio/sound_driver_link.h, which should probably supply the SoundRequest type the queue stores. I then define the four kinds as std::uint8_t constants next to ScreenKind in this header: music 0, effect 1, pause 2, resume 3. I still need to check that these numbers match what the driver link side decodes.

Every call site in the simulation moves to the new names. Tests that compared SoundRequest values likely relied on an equality operator from the old header, so the test helper needs its own operator== on kind and value. Tests should pin down three things. A language-menu start queues music 0. A stage pause queues pause then resume, in that order. requestMusic stores the number in state and queues a music request carrying it.